When a conversion is rerun, the check that decides whether an earlier output already holds the whole source gives wrong answers for files whose encoders add delay and padding. Such outputs are compared against lengths that still include the padding, so complete files can be judged incomplete and converted again. The source itself is never checked to decode to its end. I want an output to count as whole only when both it and its source decode cleanly to the lengths they declare, and those lengths agree.

Today `DeclaredLength` takes the source's `DeclaredSamples` and rate, and `CompleteOutput` opens the output, requires its declared samples to match that count within the rounding a rate change allows, seeks one second before the declared end, and decodes to the end. Both the comparison and the seek start from `DeclaredSamples`, which counts the encoder's padding. So the length check compares padded figures instead of real audio, and the one-second tail may sit mostly or wholly in padding. The source is only asked for a number and is never decoded, so a source that is cut short still counts as a valid reference.

I want one helper that reads a file's tail the same way for the source and for the output. It seeks two seconds before the declared end, so that the window still reaches real samples after the padding. It counts where decoding stops, and takes the trimmed length from the decoder, with delay and padding left out. It marks the file whole only when decoding finishes cleanly, shows no damage, and stops exactly at that trimmed length. For this I need `TrimmedLength` on the decoder, which exposes `ExactLength`. `NoteTrimming` should also add the end skip only when `endInLength` holds, so the trimmed length stays correct. `HoldsWhole` then reads the output first and reads the source only if the output is whole. The source's decoded end becomes the full length when no end frame is given. The rate-tolerant comparison moves into `HoldsWhole` and works on the decoded ends.

Tests should pin down several cases. A lossy output with delay and padding must be recognised as whole. A truncated or damaged output must not. A source that is damaged near its end must not vouch for its output. A partial track must still compare against its frame range after a change of rate.